The inspection-screen previews in the stock in/out and picking settings windows draw from their own row-based picture. As a result, they do not show what the terminal actually lays out on its text grid, including half-line positions, label colours and function-key slots. The previews should be built on the terminal's real screen grid so they match the device. The unused product-info option should go from the stock settings passed to the preview.

Today stockIO and pickCheck return a TermPicture. That is a list of rows holding a label, a highlight flag, data lines and a pixel height, plus a title, status lines and key names. It is a separate model from the terminal screen the manager previews use elsewhere, so heights like 28 and 42 and the filler row are made up by hand. I'll have both functions return a TTermScreen instead, filling TitleLabel, KLabel, DLabel and GLabel at half-line positions. That way the preview panel can draw it like any other terminal screen. Adapting TermPicture would keep two layout models.

The fullWidth and rightAligned helpers leave the header. fullWidth becomes an internal byte-based helper, and rightAligned is probably no longer needed. The productInfo field is dropped because the screen never used it. The mainforms have to call setScreen and include gamenpanel.h, and the StockIO initializer loses one argument. The tests should pin each visible line's half-line and text, the status lines starting at DLabel[kTermTextLines - 3], the first label on blue, and the second key's text.